The storm tests run too few random sequences by default to catch rare failures where a run breaks under commands served during it. The default count should be raised well beyond today's 150, in both the program storm and the window storm tests, so the default run covers much more ground. Setting TOLVANEK_STORM_SEQUENCES should still override it.

Today the program storm test calls StormSequences(150), so without TOLVANEK_STORM_SEQUENCES it runs 150 seeded sequences from StormSeed(). The window storm test calls StormSequences(150) too and divides by 5 under std::max(1, ...), so it runs 30. Its header comment already says "default 30". The problem is coverage. A failure that shows up in only a small share of seeds can slip past that many sequences for a long time. I want a default of 1000, which gives 200 for the window test once divided by 5.

The fix is to change the argument at both call sites. I'll leave the helper's internal fallback alone, since other callers may depend on it. The header comments state the defaults, so they must change with the numbers: 1000 here and 200 in the window storm. The env override and the max(1, ...) floor stay as they are. Per-seed behaviour doesn't change, only the number of seeds run. Runtime is the cost, especially for the window test, and someone should check it still fits CI.